The exception type every layer throws for problems the user must read is named DbError. It covers far more than the database: missing fields, invalid invoice data, unreachable secret stores, missing import entries. Rename it across the codebase so the name says what it is, a message meant for the user, with no change in behaviour.

This bench program's main sets up the context, builds the Tfugyfelek customer list and prints the row count. It catches DbError and prints error.message() to stderr, then returns 1. The type comes from data/DbError.h. Across the project the same type is thrown by the invoice data writer, by the dataset code for unknown fields, by Tbevelaimp when the customer table is missing, and by many other places. Callers show its Hungarian message directly. The name suggests database failures only, which misleads anyone reading the catch sites.

I am renaming rather than adding a second type, because the type already serves as the single user-facing error. A split would mean deciding the category at every throw site for no gain. Here I switch the include to data/UserError.h and catch UserError. The message printing and the exit code stay the same. DbInUse is caught separately elsewhere, and its relation to the renamed type still needs a look. Every other include, throw, catch, EXPECT_THROW and doc comment must move too. The existing tests already pin down the behaviour once they are renamed.